When the serial port cannot be opened, or the device hangs up, the station reports the loss. When a later retry opens the port again, nothing is reported, so the operator sees only the failure and cannot tell whether monitoring came back. A recovered port should be reported too, as a notice.

Today SerialIntake::reopen calls start() inside a try block. A std::exception there means the port is still gone and the next attempt follows. Success falls through silently. The error report that announced the loss is never matched by a report of the return, so the tests in both scenarios expect only one report. I will make the catch return early, and after a successful start() I will report "El puerto serial COM%1 se abrió al reintentar" with the configured ComNumber at base::Priority::Notice. It is not a warning, because it is good news. Putting the report after the try keeps failed attempts quiet, so repeated retries do not flood the reports. In the same file I am also giving the long-line cut message an explicit Warning priority, since the report now gets priorities passed to it.

The tests should pin the exact count and text. In the port-that-cannot-open case, reported becomes exactly two entries, and the second is the reopen message with settings.ComNumber. In the device-that-hangs-up case, the second entry names COM3. I will assert the size before indexing so a missing report fails cleanly.